Text boxes shrink their font to fit, but each toolkit treats the caret pixel in its own way. Qt takes a pixel off the room it reports and adds one to the margin of a clipped text, while Win32 relies on the clip alone. The fitting rule therefore cannot count the caret consistently. I want every window to report the same room, caret included, and to keep exactly the requested right-end pixels empty.

Today the last argument of SetTextFont is called `clip`, and Qt adds its own caret allowance on top of it. The Win32 code carries the comment "a clipped text needs no room for the caret at its end: the clip takes that too" and sets the right margin to Margin() + clip. Qt subtracts 1 for the cursor in TextRoom and sets a right text margin of clip + 2 + 1. So the caret is counted in some places and not in others, and FitText cannot state what the number means. I will make the interface say one thing: TextRoom is the room the toolkit lays text out in, caret included, and the pixels kept empty at the right end are applied exactly as given. FitText then owns the caret pixel. Qt stops subtracting and adding the cursor pixel but keeps its two-pixel allowance. Win32 passes the value straight into its margin. The Win32 TextRoom comment must describe the two pixels the edit control keeps, and I still need to check that its body matches that.

I will rename the parameter through EngineWindow, WebWindow, web_set_text_font, and the fake window and probe. The fitting test should pin down a text that fits with exactly one pixel left for the caret, the same text with one pixel less shrinking a step, and a font below the floor leaving its spare pixel empty.